SeenMemory and ChoiceMemory each declare their own copy of the same transparent string-keyed hash and the map or set built on it. The duplicates can drift apart. Both classes should share a single definition of player-key containers that can be looked up by string_view without building a std::string.

Today SeenMemory holds a private KeyHash that hashes std::string_view. It uses it for an unordered_map of Question and an unordered_set of unrecorded keys, both with std::equal_to<> so lookups by string_view stay heterogeneous. ChoiceMemory repeats the same KeyHash and wraps it in a KeyMap alias. The two copies happen to match now, but nothing keeps them matched. I will put a PlayerKeyMap<Value> template and a PlayerKeySet in a shared header, storage/player_keys.hpp, and have both classes use them. I prefer this to copying ChoiceMemory's KeyMap alias into SeenMemory, because SeenMemory also needs a set and a shared header serves both.

The shared types must keep is_transparent and std::equal_to<>, or find and contains with a string_view argument would stop compiling or would allocate. Once these members move, the functional, unordered_map and unordered_set includes in this header become unneeded, though they are probably still needed in the shared header. Behaviour does not change. Existing tests that look up keys by string_view should keep passing, so I need no new test.